When a tour takes a screenshot of the recordings, the window host cannot check it. The shot is rendered off-screen, and nothing compares it with what the side panel really shows in the X11 window. So a recordings panel that draws wrong on screen goes unnoticed. Tours should check the side panel against the reference just as they already check the phone's screen.

Right now `compareWithGrab` shows a frame and grabs the whole window from the X server. It writes that to a `.canvas.png` next to `grabbed`, then crops `host_.windowArea()`, which is the phone, and compares the crop with the reference. The tour player's recordings screenshot goes through `Renderer().renderToPng` with no hook afterwards, and a comment says the host has no grab to compare. I could write a second grab-and-compare function just for the panel. I'll keep one function instead and give it an `Area` parameter, `phone` or `sidePanel`, that defaults to `phone`. Then the existing `afterScreenshot` callers stay as they are, and the only real difference is whether the crop uses `windowArea()` or `panelArea()`.

The tour player needs a new hook, `afterRecordings`, that runs after the PNG is written. If it reports a problem, the outcome gets `kExpectationFailed` and the problem text is returned. The window host wires this hook up with `Area::sidePanel`. The grabbed file is still `name.window.png`, so the grab and its canvas file share names with the phone case. A test should pin down that a recordings step whose panel differs from the reference fails the tour, and that phone comparisons are unchanged.